Trashing and restoring have no coverage for objects that lie deeper than PATH_MAX. We already test copying, moving and renaming in a folder tree deeper than that limit, but not sending something to the home trash or bringing it back from there. We need a test that trashes a deep file directly and a deep folder through a "delete to the trash" operation. It should check the trash entries and the recorded original paths, restore both, and confirm that missing parent folders are made again, that an occupied place is never overwritten, and that a full round trip gives back the original tree.

The deep-tree tests already build a chain of levels with makeDeepTree, whose full path is well over PATH_MAX, and describe it level by level with describeDeepTree. Trashing is the one path through the file operations that is still missing from them. It matters here because the trash code has to write the whole original path into a .trashinfo file and later walk that path back down. Both steps can break once the path no longer fits in a single system call. The trash functions now live in their own header, so this file includes it directly. It also needs PosixPath.h for parentPath and QStandardPaths to find the home trash under GenericDataLocation.

I pick a folder five levels above the bottom, kLevels - 5, and assert that its own path already exceeds PATH_MAX, so the folder case cannot quietly become a short-path test. The file is bottom.txt at deepPath(top). I trash the file with moveToTrash and keep its entry path. The folder goes through runOp with FileOperationKind::Delete and the toTrash flag, because that is how a user's "delete to the trash" reaches moveToTrash through the engine. Its entry should then sit at Trash/files/ plus the level's name.

After trashing I check several things. The folder's level is empty in describeDeepTree. The file's entry is Trash/files/bottom.txt. Its info file contains "\nPath=" followed by the file path, percent-encoded with "/" left alone. readTrashInfo on the folder entry gives back the decoded folder path. Because the file was trashed first, bottom.txt must not appear inside the folder's entry, and existsRaw on the entry-side path confirms that.

The restore order is the interesting edge case. Restoring the file first means every folder from the trashed level down to the bottom is gone, so restoreFromTrash has to make them again, much like "mkdir -p", and then rename the file into place. describeDeepTree at kLevels should read "bottom.txt:6", and the level below it should still read "bottom". Then restoring the folder must fail with EEXIST, because its place is taken and restore never replaces anything. The entry must stay intact, which I check by confirming that the link is still in the parent of the bottom path inside the entry.

To finish, I clear the way and do a clean round trip. I trash the restored file again and erase the remade folder with a plain Delete that does not use the trash. Then I restore the folder and the file, in that order, and expect describeDeepTree to equal the original listing exactly. The file's info file must be gone, since a successful restore removes it.

None of this changes the trash code itself in this file. The tests rely on moveToTrash, restoreFromTrash and readTrashInfo being declared in the trash header rather than in the engine header. A neighbouring test covers the short-path counterpart: entering folders named through a link and making missing ones. Together the two tests pin down that restoring handles a path beyond PATH_MAX the same way it handles a short one.